The rule that a failing recovery journal is announced once, while the recording stays in memory and can still be saved, is only checked today for a journal folder that cannot be created. Real disks also fail partway through: a drive fills up while the journal is being written, or it is mounted read-only. I want both situations covered. The station should give exactly one notice naming the right failure, lose no samples in memory, and still save the whole session to another location. Without this, a full disk during a flight could flood the user with messages or silently drop samples.

The existing test AJournalThatCannotBeCreatedIsSaidOnceAndTheRecordingStillSaves covers one failure: the recovery folder cannot be created. It checks that one notice starts with "No se pudo crear la carpeta de recuperación ", ends with "La grabación sigue en memoria: guárdala antes de cerrar.", and that the session still holds its samples. Nothing yet checks a journal that is created and then fails on write, which is the realistic full-disk case. Because the writer reaches the disk on its own schedule, that failure can come late and might be reported more than once.

A fake filesystem would not give a real ENOSPC at an unpredictable point in the writer's output, so I want a real tiny disk. That needs a small support helper, included from support/small_disk.h, that mounts an 8 KiB disk, reports whether it is available, and can be made read-only. The recover-command tests can use the same helper. Mounting requires root, so when the disk is not available the test skips with a clear message instead of failing. I table-drive two cases: a full disk, where the notice should start with "No se pudo escribir el diario de recuperación ", and a read-only disk, where folder creation fails and the existing creation message applies.

For each case I rebuild the dashboard and point keepRecoveryJournalsIn at a subfolder of the mount. Then I send samples in bursts of 50, delivering each burst and waiting 100 ms so the writer has time to hit the disk. I keep going until a notice appears and then for two more bursts, so a repeated notice would show up. The loop stops at 4000 samples so a disk that never fails cannot spin forever. That is far more journal data than 8 KiB.

The assertions pin down that there is exactly one notice, that it starts with the expected text and ends with the in-memory reminder, and that sessionSamples() holds every sample I sent, counting from the start of the recording. After that, saveTo a file in the normal scratch folder must return nullopt, and hasUnsavedSamples must be false. If the writer reports every failed write, or drops samples once the journal breaks, this test should catch it. I still need to check that the writer reports a write failure only once.